The LV2 wrapper can change its oversampling factor on a running instance from inside run(), on the audio thread. It avoids allocating there. Changing the factor still goes through the unit's ordinary oversampling property, though, and that property announces the change to listeners. Announcing means taking the unit's listener lock, and the audio thread must never take a lock. I want a factor change coming from the oversampling port to reach the unit and update the reported latency without taking any lock. A host that sets the factor from its own thread should still have listeners notified, as it does today.

Today run() maps the port value to a factor of 1, 2, 4 or 8 with factorFor. When that factor differs from the stored one, it calls setFactor, which sets kQuorleProperty_Oversampling on the unit and then reads back the latency. Setup calls the same setFactor from startUnit before initializing the unit. The unit stores the factor, and its kernels switch at their next render. Setting that property also notifies listeners of the oversampling and latency properties, and notifying takes a mutex. So every port change takes a lock on the audio thread. That is exactly what a realtime path must avoid, even though nothing allocates.

I could drop the notification from the existing property. That would silently break hosts that rely on hearing about the change, so I won't. Instead the unit gets a second global property, kQuorleProperty_OversamplingFromRender (64003). It accepts the same factors and stores them exactly as 64002 does, but calls no listener. setFactor takes a fromRun flag and picks the property ID from it. run() passes true, and startUnit passes false so the setup path still announces. If the set fails, setFactor still returns early and leaves self->factor alone. The latency is read back either way. That read probably takes no lock, but the test has to confirm it.

The unit-side test should check several things for the new property: bad values (0, 3, 16, all ones) are refused, and a non-global scope is refused. A valid value is stored and readable, the latency matches, and the kernel runs at that factor after a render. No listener fires, while the host property still announces latency and oversampling. The realtime test should hook pthread_mutex_lock and trylock. It should show that instantiation does take locks, so the counter really sees the library's locks. Then it should show zero locks across port changes in run().